The count-down length for a timed test is taken from the settings file exactly as written. A hand-edited or damaged file can hold a negative, zero or enormous value, or a few seconds, none of which the options dialog ever offers. The game then runs and stores tests with lengths a player could never have chosen. Such values should be read as the nearest length the options offer: one minute at the low end, 999 minutes at the high end. Any value in between is kept as it is. Existing tests that rely on a very short count-down must keep working.

Today ReadStartParams reads ZtCnDwnSec with a default of 240 and places no bound on the result. The start-params test even expects "ZtCnDwnSec=-5" and the int maximum to come back unchanged. I want the read value held to the range the options dialog offers. That means at least 60 seconds and at most 59940 (999 minutes). A value inside the range stays exactly as written, so 150 is not rounded to whole minutes. This puts the rule at the one place where the file enters the program, rather than having every consumer of ZeitOpt.ZtCountDownSec guard against odd values.

The end-to-end test in this file is affected directly. It writes a 3-second count-down into the settings file to get a quick run. Once the read is bounded, that 3 becomes 60. I keep the test going through the settings file, because that path is part of what it checks. I use the shortest length the options offer rather than reaching for a hook that sets the count-down directly.

With 60 seconds, the first tick shows "0:59" instead of "0:2". The test then needs ticks 2 through 60 to reach "0:0", and the count-down runs out at the 61st tick, where the test-end dialog appears. I replace the two explicit extra ticks with a loop over those ticks. The stored row's FTZt becomes 60. This does not pin down that the stored test length is the bounded one, since the file already holds 60.

In the start-params test I adjust the expectations and add boundary rows: int minimum, negative, zero, 59, exactly 60, an odd value inside the range, exactly 59940, and 59941. The int maximum is now read as 59940. A value too large to parse as an int is left to the existing default handling. I should check that the options dialog's own limits really are one minute and 999 minutes, so the two places agree.